Right now, asking for the spreadsheet (Excel) connection does nothing but show an "EXCEL CONNECTION NOT INITIALIZED" box, and the table and model stay as they were. Opening a workbook file is no better: it goes to the database workspace, which reports that it is not a database file. Users should be able to open workbooks and load their cells as data, like any other source, in whichever edition they run. An explicit connection request in spreadsheet mode should really connect and load instead of refusing.

Mode 1 of runConnectionRequest is the spreadsheet kind, reached directly or through mode 0 when applicationKind is not 2. Today it calls unreachableSource. That function takes control, sets loadControl.connectionResult to -1, and clears busy. It stays quiet at an empty program's start-up and otherwise reports the Excel-not-available text. The table is never touched. openFile sends .VLM paths to openModelFile and everything else toward the text-file or database path, so a workbook ends up refused as "not a database file". The reason is simple: no spreadsheet source has existed on this platform, and the code was written around that fact.

The spreadsheet source now sits in sources/excel/excel_connection.h, so I can wire it in the same way as the Access workspace. Case 1 should follow the shape of case 2: startConnection(state), then connectAndLoadExcel(state). The whole unreachable-source path goes, along with kConnectionHelp and the fileNameOf helper. I'll still check that fileNameOf has no other callers before removing it. I'm not going to keep the silent start-up special case. With no workbook open, the spreadsheet workspace should end the connection exactly as the database workspace does without a database: it empties the table and clears the server name. That behaviour probably lives in connectAndLoadExcel and still needs a look there. onCloseConnection only needs its comment updated. A spreadsheet conversation lasts a single request, so only the Access record stream needs closing.

For files, openFile should check platform::workbook::isSpreadsheetFile(path) after the model-file check and before the text and database routing, then call openWorkbookFile. I'd rather put this in the engine than only in the UI's file dialog, because workbooks should open in the spreadsheet workspace in every edition, and routing by applicationKind would get that wrong. The ".VLM" check has to stay first so model files are never taken for workbooks. Outside this file, registerSourceHandlers has to call registerExcelHandlers, and the UI's open-file types get a Workbooks entry (xlsx, xlsm, ods, xls), enabled when the excelOpen export is present.

In the tests, the two cases about the unreachable-source message and the quiet start-up go away, since that behaviour no longer exists. The test where the workspace has no database should now also cover mode 1: the table is emptied and the server reads "". The test that "other files" go to the database workspace used book.xls, and that file would now be read as a workbook. It should switch to a non-workbook extension such as .dat so it still checks the "is not a database file" message. It would also be worth testing that opening a workbook loads its saved selection.